Several source lines across the project run past the formatter's column limit, so the formatter's check reports differences and the tree does not match its own style. Lines such as the holder tuple construction in the OLE event dispatch should be rewrapped so that a formatting check passes cleanly, with no change in behaviour.

In TOleEvent's dispatch helper, the tuple of holders is built with a brace initialiser. The first line names the tuple type, and the second line expands Parameter<Args>::Take over the reversed VARIANT elements. That second line is too wide for the column limit, and the same kind of overlong line turns up in other files: ternaries, conditions, test expectations, a few declarations. A formatter pass breaks the line differently. It keeps the start of the Take call on the declaration line and moves its argument list onto the continuation line. The formatter also changes the spacing in `struct stat st{}` in another file to `struct stat st {}`. That change is stylistic only.

I would rather accept the formatter's output than hand-wrap the lines or raise the limit. That way a future check stays quiet. Every edit is whitespace only. The index arithmetic sizeof...(Args) - 1 - I, the static_cast<int>(I) + 1 position, and the reverse-order WriteBack fold all stay the same. There is nothing new to test. The existing event and command-line tests should still build and pass unchanged, and rerunning the formatter should now produce no differences.